Map names have no length limit today, so the editor accepts names far longer than a save slot can hold. Readers also take a file of any size whole. Map names should be capped at the length slots keep. A file far too large to be a map should be refused without being read.

The map format header defines the grid size and the city and factory limits, but it has no name length and no file size bound. As a result, the editor's name field takes any length, and its loader calls readAll on whatever file it opens. The slot code needs the same name limit, and it should come from one place rather than be copied. So I am putting the limit, 100 characters, in the map format header. The slot header refers to it, and the editor's line edit uses it through setMaxLength. A map is a name line plus fifteen grid lines, well under a kilobyte, so a 64 KiB ceiling is generous without being open-ended. I am adding cstddef for size_t.

The editor should check the file size before reading and then read at most that many bytes. A file that grows between the check and the read then still can't be pulled in whole. A too-large file should behave exactly like an unreadable one: one message, the board unchanged, the document still marked modified. Tests should cover a file padded past the limit and a 300-character name being cut to the limit.